The group information line ("Информация по группе  (N = …)") adds a "меньше 5 респондентов" note whenever a group has few members. This note is not wanted. The line should only give the plain count, whatever N is, in the window, the saved report and the CLI profile.

Right now groupInfoLine calls smallGroupMark(n) and, if the mark is not empty, puts ", " and the mark inside the parentheses after the count. So a group of 1 or 2 gets the small-group note, and groups of 5 or 10000 do not. I will have groupInfoLine print only the count. I am not changing smallGroupMark itself. Other callers may still use it for their own purposes, so I need to check them before thinking about removing it.

The info line is visible in several places, and each has a test that expects the old text. The unit test for groupInfoLine should pin the plain form for N = 1 and keep the checks for 5 and 10000, and its name should say that no mark is added for any N. The group window tests (one file, two files, one unreadable entry), the CLI report line and the CLI profile output all need the plain "(N = 1)" or "(N = 2)".